Quillmere's windows and dialogs show no application icon of their own, so the taskbar and title bars fall back to a generic image. The Debian package also ships only fixed-size PNG icons, with nothing the desktop can draw at any size. I want the application icon on every window, in every size the desktop asks for, plus a scalable icon installed in the package.

Right now main() creates the QApplication and sets the desktop file name, but it never sets a window icon. The picture generator renders each SVG template only to PNGs and lists them in pictures.qrc. My plan is to have main() call QApplication::setWindowIcon with AppResources::applicationIcon(), so every window and dialog inherits the icon. I'm not setting it on each window one at a time. The generator gets a "scalable=yes" option that also writes the expanded template as NAME.svg. That file can be installed into hicolor/scalable/apps, which avoids keeping a separate hand-drawn SVG. While I'm in the package test, I'll make lintian report info notes too and treat hardening-* notes as findings.

The home-window test should call AppResources::init() and take the icon. At 16, 32, 48 and 256 it should check that the pixmap has exactly the requested size and that the centre pixel is fully opaque, which catches a blank or transparent icon. The package test should check that the scalable SVG is installed and reads back at 600×600, opaque in the middle. The per-size PNG loop then has to skip the "scalable" directory.